When a nested serializer is used with many=True, one bad item makes the native validator decline the whole list. The value then falls back to DRF's Python field, so a mostly valid list is slow and the first failing item decides the result. DRF's ListSerializer validates every item and reports errors by position. I want the schema for a "many" nested field to accept an `item_errors` setting. Set to "list", it gives one entry per item, {} for a valid one. Set to "dict", it maps each failing index to its errors. Leaving it out keeps today's behaviour.

Today validate_nested_many hands the list to validate_items with a lambda. The lambda declines any element that is not an exact dict and otherwise runs nested_dict on it. validate_items stops at the first item that does not accept, so an item that yields an ErrorDetail outcome declines the whole value. Python then re-runs the field. That is correct but costly, and it never produces DRF's per-index error shape natively. The cause is that the item loop has only two results, accept or give up, and cannot collect errors.

I keep that path as the default by adding an ItemErrors mode to NestedSpec: Python, List or Dict, with Python as the default. Val::parse reads `item_errors` from the schema only when `many` is set. A missing key or None keeps Python, "list" and "dict" select the native shapes, and any other string raises ValueError. In the native modes I can't reuse validate_items, because it stops at the first non-accept. So I write the loop here with tools::for_each_list_item. I still require an exact list and still apply count_allowed with the same allow_empty, max_length and min_length, declining before any item runs. Each item runs through the same lambda. An ErrorDetail is recorded with its index and the loop continues. Any other non-accept ends the loop: an error stays an error and anything else becomes a decline. Accepted values go into the result list.

Collecting errors and carrying on is only sound if item plans run no Python code, since otherwise side effects or mutation of the list could happen mid-walk. I'm relying on the host to build plans that way, and the comment should say so. If nothing failed, I return the built list. For Dict I build a dict from int index to detail. For List I allocate a list whose length is the index counter and fill the gaps with fresh empty dicts. The failed entries are in ascending index order, so one cursor is enough. When the result is an error detail, the index counter equals the list length, because a decline or error ends the walk and never reaches that step.

Edge cases: a non-exact-dict element still declines the whole list rather than becoming a per-index error. That matches the Python path, since DRF would word that error itself. Memory failures in PyList_Append, PyLong_FromSsize_t or PyDict_SetItem must come back as Outcome::error(). PyList_SET_ITEM steals the reference, so I release the Ref. The file needs <utility> and <vector>.

Tests should cover these cases. Mixed valid and invalid items give a list with {} at the valid positions, or a dict keyed only by the failing indices. An all-valid list accepts. Length limits still decline before any item runs. A non-dict element declines. An unknown item_errors string raises ValueError, and omitting it keeps the first-failure decline.